Several server tests repeat the same set-up by hand. They start a private cluster, make an "office" database, and initialise a data directory in it. Each one also spells out its own SQL for a trigger that makes the server end the session once during an insert. The copies can drift apart. Writing a new connection-loss test means copying this boilerplate again. The server-restart window test should use one shared set-up for both steps, and a connection-loss test file should be moved over as well.

The restart-window test builds a PrivateCluster, asserts ok(), creates the "office" database, and makes a TestDataDir from it that it initialises. The connection-loss tests repeat the same four lines. The "cut once" trigger is also written out in each file: a sequence, a plpgsql function that calls pg_terminate_backend on the first nextval, and a BEFORE INSERT trigger. The only difference between the copies is the table name, contact in one and confest in another. I will gather the set-up into a small ServerRegister struct that holds the cluster and a unique_ptr to the data directory. ok() will mean the directory was made, and the constructor will return early if the cluster failed. The trigger SQL will go behind a TestServer::endSessionOnceSql(table) helper next to the existing faultTriggerSql.

The ASSERT keeps reporting cluster.error(), so a failed start still gives the same message. Tests that restart the server go on using a reference to reg.cluster. The window test never touches the directory again after set-up, so it does not need a dir reference, but it must keep the register alive for the whole test. Because the helper is PostgreSQL-only, callers have to stay behind the test-server guard, which they already are. These are test-only changes, so the proof is that the restart and mid-save cut-off scenarios still pass unchanged. I also want ConnectionLoss::watch to carry a rising generation number when a connection is opened again, so that statements prepared before a loss get prepared anew.